The two-lane evaluation path costs one extra instruction for every power of x and y it forms. Each of x, y and 1/y is loaded into both lanes of a double2. The compiler notices the lanes are equal, computes the powers as scalars, and broadcasts the result again before each use. It should keep the powers in vector registers, so evaluation is as cheap as intended.

Right now I build px and py from double2{x, x}, double2{y, y} and double2{inv_y, inv_y}, then let detail::powers multiply them up. The optimiser can see that both lanes of each seed hold the same value. So it reasonably turns the vector multiplies into scalar ones and puts a broadcast in front of every place a power is used. That adds an instruction per power, and these powers sit on the hot path. Nothing in the arithmetic is wrong; the compiler simply knows too much about the operands.

The smallest fix is to hide the seeds' lane equality. I'll add an always-inline helper that passes the vector through an empty asm with a "+x" constraint. The value stays in an SSE register, and the compiler has to assume it may have changed, so the multiplies stay vector multiplies. I considered changing powers itself, or adding intrinsics in each multiply, but both are more intrusive. Hiding only the three seeds is enough, because everything derived from them inherits the lost knowledge. The "x" constraint ties this to x86 with GCC-style asm, which the code presumably already assumes through double2; that is worth checking. Results must stay bit-identical, so existing value tests should pass unchanged. The real check is on codegen: inspect the assembly for the missing per-power broadcasts.